Every hooked call costs more than it needs to. Each call native that JNI enters forwards into a separately compiled function that does the real work. Each native carries a fixed argument shape, and the common shapes are the ones with few arguments. For those, that extra function call is measurable overhead on a hot path that hooked games hit constantly. Hooked calls with few values should run their work without that extra hop. Calls with many values should keep their current behaviour so code size stays reasonable. Results and dispatch semantics must not change.

Today this file builds one call native per shape. A shape is a count of longs, doubles and references, each at most kDirectPerKind. The natives come from a CallNative template whose call packs the arguments into a HookValue wire and then calls runCallSite. runCallSite lives in another translation unit, so the compiler cannot inline it into these natives. Every hooked call therefore pays an extra out-of-line call before it reaches the site lookup and the hook runner.

The compiler can only inline the work if the native body and the worker share a translation unit. Link-time optimisation could do it too, but I'd rather not depend on that. So I am moving the whole native generator (CallNative, the handedOver helpers, the argument aliases and the shape-indexing) next to the call-site logic. That file turns the body of runCallSite into an always-inline callSite and keeps runCallSite as a thin public wrapper. It also exposes a callNatives() function that returns the table in shape order, and this file calls it instead of instantiating the templates itself. Inlining roughly a kilobyte into every shape would bloat the library, so only natives with at most kInlinedValues values inline; larger shapes still call runCallSite. I keep kCounts here because the layout decoding in makeNatives still needs it, and I drop the now-unused <utility> include. The header comment must describe the shape encoding so the two sides agree.

The decoding of shape into longs, doubles and references must stay identical on both sides, or a native would be registered with the wrong descriptor. A test should register natives for every shape and check that a hooked call through each one, inlined or not, passes the same values and the same result as before. It should cover the boundary exactly at kInlinedValues and one value above it.